Before an extraction run starts, there is nothing that tells whether the archives will fit on the destination drive. We want a single check, which can be tested on its own, that compares the total size of the archives with the drive's free clusters. It should count whole clusters and truncate, so a total that is one byte short of a full cluster does not count that cluster. A total that exactly equals the free space counts as fitting. Totals larger than 4 GiB must not wrap around. If the drive reports zero for its geometry, the run must not be blocked.

Right now `RunArchives` receives `totalBytes` and uses it only to drive the total progress bar. Nothing in this file compares that figure with the space on the drive. I want a free function next to `PercentOf` and `DoneMessage` that takes the total, sectors per cluster, bytes per sector and the free cluster count, and says whether the data fits. Keeping it a pure function lets it be unit tested without a real volume. The code that queries the drive can probably just pass the raw numbers straight in, but I still need to check that caller.

I will compute clusters as `totalBytes / sectorsPerCluster / bytesPerSector` using truncating division, then compare with `<=`. This matches the intended meaning: a partial cluster at the end is not counted, and an exact match passes. I am dividing rather than multiplying free clusters by the cluster size because, with the sizes kept in 64 bits, dividing cannot overflow. If either geometry value is zero there is nothing meaningful to compare, so I return true rather than divide by zero. The header comment should describe this truncation, because rounding up would look more natural to a reader.

The test should cover five cases using 8 sectors of 512 bytes, which gives 4096-byte clusters. Ten clusters against 10 free fits. Ten clusters against 9 free does not fit. Ten clusters plus 4095 bytes against 10 free fits. A total of 5 shifted left by 32 against 1000 free does not fit, which shows there is no 32-bit wrap. All-zero geometry passes. While I am in this file I will also reflow a few long lines to the column limit without changing behaviour, and move the test's own header include to the top.